A couple of lines in the file-opening and photo-loading code run well past the width used everywhere else: the non-blocking check in OpenRegularFile and the too-large refusal in LoadFile. They are hard to read and review, so I want them wrapped to match the surrounding style, with no change in behaviour.

In OpenRegularFile, one line reads the descriptor flags with fcntl F_GETFL. If the flags are negative, or if clearing O_NONBLOCK with F_SETFL does not return 0, it returns Refused with errno and FileProblem::None. All of that sits on a single line, much longer than the S_ISDIR and S_ISREG checks above it. The fix is only about layout: I keep the condition on its own line and put the return below it, indented, with no braces, so the logic and the errno capture stay exactly as they are. I considered splitting the condition into two ifs, but that would change how the code is arranged for no benefit.

LoadFile in another file has the same problem with its TooLarge refusal assignment, and I wrap it the same way. Existing tests should pass unchanged, and no new test is needed.